Looking up a session or window by name fails on older tmux releases, because they do not accept -f on list-sessions and list-windows. Finding a session, finding a window, reading window metadata, renaming a session and listing a session's windows all break there. They should work on any supported tmux release. Newer tmux should keep its server-side filtering. Lookups must still match the session name exactly. They must also still tell a missing session apart from a missing window, and each lookup should stay a single tmux run.

Right now find_session and find_window build their argv from session_id_query, which always passes -f with session_filter and -F with #{session_id}. find_window chains a list-windows -a -f window_filter onto that. look_up then splits stdout into lines. An empty first line means the session is missing. Fewer lines than wanted, or an empty line at the wanted position, means the window is missing. This relies on tmux doing the filtering. On a tmux whose list commands reject -f, the command fails outright. Window metadata and session rename build the same kind of query by hand, so they fail too.

The fix is to ask the tmux on PATH which release it is and choose the listing form from that. tmux_release already provides the release. I wrap it in release_on_path, which turns a failure into the usual run_failure for "tmux" with kSpawnPrefix. lists_take_filter then answers the -f question from that release. filtered_listing in the tmux_command code emits either the -f/-F pair, or, probably, a single -F whose format prints the value only for matching objects. It takes a caller-owned string to build that format in. Because the resulting args appear to refer to that string, session_format and window_listing_format have to stay alive until tmux_argv has copied everything. I keep them as locals in the same function for that reason.

I could have dropped -f everywhere and always used the conditional format. That would be simpler, but then every lookup prints one line per session and one per window, even where tmux could filter on the server. Keeping -f where it is available, and falling back only where it is not, costs one release check. The header comment for release_on_path says the release is asked once, so repeated calls should be cheap.

Without a filter, non-matching objects come back as empty lines. So the parsing can no longer treat an empty line as a positional signal. Instead I count the non-empty lines, using listed_lines, which splits the text and erases empty entries. The session's id is the first surviving line, and the window's line, if present, is the second. Zero lines means the session is missing, fewer than wanted means the window is missing, and otherwise I take ids[wanted - 1]. This holds only if the window format never renders empty for a matching window. That is true for #{window_id}, and it needs checking for kMetadataFormat. It also assumes at most one session matches the exact-name filter, which the exact match should guarantee.

I put the query into one shared exact_listing that takes the socket, the name, an optional index and the window format. find_session, find_window and window metadata all use it, which removes session_id_query and the hand-built metadata_query. Window metadata switches to listed_lines and reads lines[1]. Session rename reads back the stored name. Without filtering, that name has to be printed escaped with escaped_format, because a real name could otherwise be confused with the blank lines of other sessions, and then decoded with restored_text. windows() also needs the filter flag. A failure to determine the release now surfaces as an error from each of these entry points.

Tests should run both paths: with filtering supported and with the fallback forced. They should check that an exact name is found and that a prefix-sharing name is not, that a missing session and a missing window give their distinct tmux-style messages, and that metadata still parses. A rename to a name tmux rewrites should read back correctly, and so should a name containing odd characters. A unit test should check that listed_lines drops leading, interior and trailing empty lines.